The landscape reprints, the invoice reprint and the purchase-order reprint, each define their own copy of the same row height, the column type, the rectangle helper and the right-align helper. The copies can drift apart. One shared definition should serve every wide reprint so their layouts stay consistent.

The invoice reprint's anonymous namespace declares LineHeight at 4.5, a Column struct with x and width, an At(Column, y, height) rectangle builder and a RightAligned helper that sets Qt::AlignRight | Qt::AlignTop. The purchase-order reprint declares the same constant, struct and RightAligned again. Its At takes an int index into its Columns table and always uses LineHeight. I'll move LineHeight, Column, At and RightAligned into the parts header next to RowHeight. At and RightAligned become inline so every reprint that includes the header can use them, and both reprints drop their local copies.

The purchase-order reprint's index-based At would overload the shared one, and calls like At(0, 0) would be confusing to read. I'll rename it ColumnAt and have it forward to parts::At(Columns[column], y), then update its call sites. A test should check that both reprints still place their columns and right-align their amounts exactly as before.